A carryall that has taken a pickup job keeps hovering over the spot forever when the unit it was fetching dies or stops asking for a lift. That stuck carryall also keeps its side counted as still in the game when nothing else remains. Once its job is gone, it should give the job up and either take another job or fly home. With no home left, it should be lost.

In seekJob, a carryall with a job looks up the unit named by Flying. While that unit is still there and still linked for pickup, the code sets MoveTargetX and MoveTargetY to the unit's cell and picks it up when near. If the lookup fails, nothing happens. Flying keeps the stale ID, so the `carrier.Flying == 0 || hold` branch that would find new work or send the craft home never runs. The carryall keeps flying to a spot with nothing there. I plan to add an else branch that clears Flying. The same call then falls through into the existing idle handling. I think this is better than writing a separate return-home path, because the idle code already decides between another job, going home, and losing the craft when no pad is free.

The test needs to cover both ways a job can end: the tank being removed, and the tank's linkPickup being unlinked while the tank stays alive. For each case, set up a factory, a carryall and a hitchhiking tank. Confirm that Flying holds the tank's ID, then end the job and run FlyerAction once. After that, Flying and Order should be 0 and MoveTargetX should point at the factory. Then remove the factory and run FlyerAction again; currentstrength should drop to 0. That last step should show the craft is lost rather than hovering, and it probably relies on the existing no-pad handling.